When the delivered record cannot be copied to the save folder, Error.Log does not reliably say why. If the destination is held by another program, refused to this user, or its path is missing, the system's own description should appear in Error.Log exactly once, under the procedure that actually ran into the problem. Nothing that was already there should be overwritten. The copy helper should also report how the copy ended, including the kind of refusal, so that callers and tests can tell a held file from a denied one instead of getting a bare "true".

Today `CopyFileRetry` wraps `ctx.os.fs.copyFile` in a try/catch on `Failure`. After the first failure it pumps window messages, tries once more, and copies the second exception's `what()` into an optional out-parameter. It always returns true, so the return value tells the caller nothing. `Deliver` also guards `fileExists` through a lambda that catches `std::exception` and falls back to a caller-chosen default. `VerifyCopy` catches `std::exception` around both the existence checks and `sameContents`.

The file layer is moving from throwing to returning outcomes. `moveFile` and `AppendTextLine` already hand back a `platform::FileOutcome`, so `copyFile` probably does the same now. That makes the catch in `CopyFileRetry` dead, and the description of a held or denied copy would be lost. I want `CopyFileRetry` to return the outcome itself: the first try's when `done()`, otherwise the second try's after `pumpMessages`. Keeping the bool plus out-parameter would only rebuild the old shape. Returning the outcome lets a test check `result` against `kDenied` and read the exact `failure` text, and it drops a return value that was always true.

In `Deliver`, each attempt assigns the copy's `failure` to the local string. The log therefore carries the last attempt's system words, and the string stays empty when the copy went through but the comparison failed, which still falls back to `kNotVerified`. A copy that reported failure is still followed by `VerifyCopy`. The reason is that an earlier attempt's copy may stand there whole, blocked only for a moment by a scanner, and I'll say so in a comment. I'm calling `fileExists` directly for `existed` and for the clean-up check. This assumes it no longer throws, which I still need to confirm in the platform layer. The old lambda's "unknown means existed" default protected a pre-existing file from deletion, and I don't want to lose that quietly.

`VerifyCopy` keeps its rule that only an equal comparison verifies. The existence checks move outside the try, and the catch narrows to `Failure` around `sameContents`, because an unreadable file proves nothing. Other exception types will now propagate rather than be swallowed. `SleepTime`'s unit argument becomes `TimeUnit::kMilliseconds` instead of a bare 0, so the 100 reads as milliseconds; I need to check that signature. Alongside this, `TrySetAside` reports a held or denied move through a failure string instead of rethrowing. That way a held destination with another PC's file is logged under `SetAsideOtherPcsFile` and never reaches the copy.

The ten-failures test's expected log text changes to the not-found description ("パスが見つかりません。"). That is presumably what the fake's forced copy failures now report, and it should be checked against the fake before relying on it.

Tests should pin down two things. First, `CopyFileRetry`'s outcome: success without a pump, one injected failure recovered after exactly one pump, and a denied destination returning `kDenied` with "アクセスが拒否されました。" after a second pump. Second, a table over held and denied refusals, with and without an earlier file, asserting a single log line under the right procedure with the system's description, the destination left as "earlier" or empty, the expected number of sleeps (9 with an earlier file, 10 without), and "modal notice 7" as the last UI event.